For a case whose program may be executed but not read, the printed reproducing command still makes a symbolic link to the program. Run by hand, that does not recreate the case. The command should set up the program the way the checker does. It should also warn where running it as root gives a different result.

Today `started` handles a non-empty `start.linkName` one way only. It puts a step at the front of the setup that changes into a fresh `mktemp -d` folder and runs `ln -s --` from `linkTo` to `linkName`. `Start` now carries `execOnly`. When it is set, the checker makes a copy of the program with mode 0111 instead of a link, and starts the process without capabilities. So the command has to make the same kind of copy. A link keeps the target's own mode, so the program behind it would still be readable.

I add a branch ahead of the plain link case, because `linkName` is set in both. It changes into a fresh `mktemp -d` folder, runs `cp --`, then `chmod 0111`, quoting both names with `command::quoted`. The reproducing shell does not drop root's capabilities, so root can still read the copy. I add a note to the comment saying so, and suggest running the command as another user.

A test should check that an `execOnly` start yields the `cp` and `chmod 0111` step and the note. It should also check that a plain link start still yields `ln -s`.